Logging on currently holds the company's write lock for the whole password check. Hashing takes tens of milliseconds, so the company's other writers wait on every logon, and even a failed logon takes the lock. Password checks should run without blocking writers, and failed logons should never take the write lock.

Today BeginUserSession runs entirely inside a kWrite operation. In that one unit it calls MatchPassword, which verifies each candidate and is the slow part. It then rehashes passwords still stored in clear and starts the session. I want to verify in a kRead unit and only then open the write unit. Re-running MatchPassword inside the write unit would bring the lock wait back. Instead, each match records the Password text it was matched against. The write unit checks PasswordsStillStored, a single read per matched row compared with that text and AllowLogon, with no hashing. Hashes for rows stored in clear are computed between the two units.

If a row changes in between, for example the password changes or logon is revoked, the logon fails as a wrong password would. The same split applies to ChangeUserPassword. The test should pin down the new statement counts. A successful logon runs 8 statements plus the company lock's: begin, candidates and end for the read unit, then begin, the matched-row re-read, session removal, insert and commit in the write unit. A failed logon runs exactly 3 and takes no lock.